The accessibility test gives wrong results on two points. It counts and checks "styled boxes" among the frames, but our own widgets built on a QLabel or scroll area get wrongly treated as boxes and are expected to report the Grouping role. Also, the walk over the accessibility tree crashes when a row has no object behind it yet. Both checks should hold without those false failures.

The frame loop skips a frame only when its class name starts with 'Q' and its meta-object isn't QFrame's. Any subclass of ours has a non-Q class name, so it always counts as a box. A widget of ours that derives from QLabel or QScrollArea is therefore held to the Grouping role, but it should keep its label or scroll role. I want to walk up superClass() until I reach the first class whose name starts with 'Q' and compare that to QFrame::staticMetaObject. That way a direct QFrame and our frame subclasses count as boxes, and things built on QLabel or scroll areas do not. Checking for an exact QFrame class would miss our styled subclasses. The walk always stops, at QObject at the latest, because every chain ends in a Q class.

In the tree walk, the failure message calls i->object()->metaObject() unconditionally. Lazily created row interfaces probably return a null object, so building that message crashes because QVERIFY2 builds it up front. I'll fall back to a fixed description, "an unbuilt row", when object() is null.